A capture list saved as Unicode, with a UTF-8 or UTF-16 byte-order mark, is not understood on Linux. Its text should be turned into the locale's own character set before anything is touched. The conversion should be exact, and a character the locale cannot hold should stop the run cleanly. Without this, names with accented or non-Latin characters come out wrong.

The Platform interface now needs a way to turn UTF-16 text into the system's own text, or to report that it cannot. The Win32 side goes through the ANSI code page and rejects any conversion that is not exact. On POSIX, this file already works out the locale name through a file-local activeLocaleName, which reads LC_ALL, then LC_CTYPE, then LANG, and takes the first one that is set and non-empty. I will move that helper into a shared locale-text unit alongside localeCharacterSet and fromUtf16. Then PosixPlatform::systemText reduces to a single call, and the tests can call the same pieces directly instead of going through the platform.

The edge cases belong in those helpers. An empty name, C, POSIX and a locale that is not installed all map to UTF-8. SJIS and EUC-KR map to the CP932 and CP949 code pages that the lead-byte rule reads. fromUtf16 must return nothing for an unknown character set or an unmappable character, and must handle embedded NULs and output that grows beyond the input size. The tests should pin down all of these cases, and should also check that a failed conversion leaves the batch list and its backup untouched.